The text view is silent to screen readers. They cannot tell where a character sits on screen, and they hear nothing when text is inserted, removed or replaced. Readers need that geometry and a spoken account of each edit, including what was deleted. That is what makes the editor usable without sight.

Today cTextView answers WantsRemoved with a flat false. The buffer therefore never hands TextChanged the removed text, and TextChanged ignores that argument anyway. The only geometry the view exposes is cursorRect. An accessibility interface needs the bounds of an arbitrary character, so I am adding characterRect(pos) in viewport coordinates. It returns a null rect when the character's row lies outside the visible rows. The width runs to the next grapheme only while that grapheme stays on the same wrapped row or ends the line. Otherwise, and for a line end, the width falls back to one space advance.

I do not want every edit to pay for copying the removed text. WantsRemoved therefore moves out of the header and returns QAccessible::isActive(). TextChanged and TextReset then forward to the accessible helpers only when a reader is active. The tests should check three things: characterRect is null for off-screen rows, it has a nonzero width at line ends, and an active reader receives the removed text in its event.